Case-insensitive handling of narrow text goes wrong under a Turkish locale. There the C library does not pair 'I' with 'i', so no-case string comparisons, registry names, type words, command-line switches, month, day and time-zone names, OS names and letter digits above 9 all behave differently than they do in C. A program that calls setlocale(LC_ALL, "") on a Turkish system then reads files and arguments differently. Every one of these should fold ASCII case only, in every locale. The test helpers also need a way to run a scope under a Turkish LC_CTYPE so this can be checked.

The test support header has CommaNumeric. It sets LC_NUMERIC to an installed fr_FR or de_DE locale whose decimal point is ",", and failing that it builds fr_FR.UTF-8 once per process with localedef in a private /tmp folder and points LOCPATH at it. All of this is hard-wired: LC_NUMERIC, the name list, the localeconv test and the single static Made in Folder(). What I need now is the same thing for LC_CTYPE with tr_TR, so the new tests for strings, time names, sysinfo, number parsing, the command line and the registry can each run inside a Turkish locale.

I don't want to copy the class. I'll turn it into a general ScopedLocale that takes the category, the language to build with localedef, the installed names to try in order, and a predicate shows() that decides whether a loaded locale really does what the test needs. CommaNumeric then becomes a thin subclass with its old name list and its decimal-point predicate, so existing callers stay untouched. TurkishCtype is a second subclass using LC_CTYPE, "tr_TR", and the names tr_TR.UTF-8 and tr_TR.utf8. Its predicate goes through Vorn::CharToLower and Vorn::CharToUpper instead of calling tolower directly. Otherwise the compiler can assume C-locale results and fold the check to a constant, and the check would pass or fail for the wrong reason.

Folder() has to build per language, so the single static becomes a std::map from language to Made. Map nodes don't move, so a reference handed out earlier stays valid. The check that localedef succeeded now looks for the LC_CTYPE file rather than LC_NUMERIC, because a locale built without -c warnings should have both and LC_CTYPE is the one the new category needs. The failure messages name the locale that was meant.

LOCPATH needs care. Today it is restored right after the one setlocale call. The comment I'm adding notes that the library may set the category again from its name during the scope, and a name like tr_TR.UTF-8 would then not resolve without the private path. So LOCPATH stays set for the whole scope, and the destructor restores it: the saved value if there was one, unset if there wasn't, and only if this object changed it in the first place. Restoring the category to old_ stays in that destructor.

glibc's setlocale keeps the split LOCPATH it parsed without freeing it, and LeakSanitizer reports that. The suppression for __argz_add_sep currently lives in one test file. Since every test binary that includes this header may now set LOCPATH, the suppression should move here, marked weak so a binary that defines its own still links. The header also needs ctype.h, errno.h (for strerror(errno) after mkdtemp) and map.

For the tests, each one skips with why() when no Turkish locale can be loaded or built. Under the locale they check several things. No-case compares, finds and wildcards treat "FILE" as "file", while bytes above 0x7F such as É and é stay distinct. Base-36 parsing gives 18 for both "i" and "I" and rejects the dotless i. FRIDAY, APRIL and tai+1 parse as they do in C. Switch names like "-ENCIN" match "encin". Registry names, type words and inf/nan match in any ASCII case. The library side, such as LocaleDigits now delegating to AsciiDigits, is being fixed alongside this; the other call sites still need a look to confirm they fold ASCII only.